The journal code keeps its whole state in file-level globals: the writer of this run's journal and the name of the last journal file touched. A second run in the same process, or a test that starts fresh, inherits whatever the previous one left behind unless someone remembers to reset it. Other parts of the program are moving their per-run state into an object that the caller owns and passes in. The journal should follow suit, so that each run's journaling state belongs to that run, can be reset by simply making a new one, and never leaks between runs or tests.

Right now the journal's state lives in two anonymous-namespace globals. `lastFile` is the file of this run's journal, or of the last one read or tried. `writer` is a `Writer` struct holding the on flag, the handle, the journal text, the directory bookkeeping, the records ahead with their `aheadText`, the cursor, the window flags, and the `undoing` pointer. Every public entry point reaches for these: `startJournal`, `recordAhead`, `plannedPath`, `writeAhead`, `journalCovers`, `endJournal`, `journalFiles`, `loadJournal`, `recordedName`, `undoingRecords`, `renamesAreRecorded`, and `journalFileText`. `startJournal` and `endJournal` reset `writer` by assigning a fresh `Writer{}`. Nothing resets `lastFile`, so its value carries over from one run to the next.

The other files are already moving to a `RunContext` that carries `run.journal`, `run.report`, `run.expansions` and `run.names`. The tests now build a fresh `RunContext{}` for each case instead of calling a process-wide reset. The journal has to fit that model. I'll move the `Writer` struct, renamed as `Journal::Writer`, and `lastFile` into a `Journal` type. `Ahead` becomes a named `JournalAhead`, since it now sits inside a type declared in the header. Every public function that touched the globals takes a `Journal&` as its first argument, or a `const Journal&` where it only reads: `journalIsOn`, `journalFileText`, `plannedPath`, `renamesAreRecorded`. I could have kept the globals and added a reset hook. That leaves the hidden coupling in place, though, and the rest of the driver has clearly chosen explicit context instead.

Inside the file, the private helpers need the same treatment. `journalFolderAndNumbers` sets `lastFile` on failure, so it needs the journal. So do `makeJournalFile`, `addRecord` and `writeRecords`. `newPathOf` reads `aheadText`, so it takes the journal as well. `isRecordOf` only compares a record with a path and needs no journal. To keep the bodies readable, most functions that work on the writer bind a local `Journal::Writer& writer = journal.writer`, and the logic stays as it is.

In `recordedName` there is a clash: the loop variable `journal` would now shadow the parameter. I'll rename it `loaded`. The function must still save `journal.lastFile` before scanning the journal files and restore it afterwards, so that a name lookup never changes which file the error messages name. The `undoing` check has to come first, because the journal being undone is busy to any other reader.

`startJournal` still resets only the writer, and `lastFile` survives across `startJournal`. That matches what happens today. A fresh run now gets a fresh `Journal` anyway. `markUndoBegun` already takes a `LoadedJournal&` and stays as it is. The header must declare `Journal`, `Journal::Writer` and `JournalAhead`, along with the new signatures. Callers also need updating: probably the undo driver, which calls `journalFileText(run.journal)`; the name pass, which calls `writeAhead(run.journal)` and `recordAheadOf(run.journal, …)`; and the rename path. Any caller I miss will show up as a compile error.

As for tests, the existing rename tests already build a fresh `RunContext` for each case. On top of that, I want to pin down a few things. Two `Journal` objects must not share handles or ahead records. `journalFileText` should name the file that the most recent failed create or load tried. `recordedName` must leave `lastFile` exactly as it found it. `plannedPath` should return null for a record index before `writeAhead`, and the planned new path only for the record of that exact path once the window is written.